On Wayland only the focused program may set the clipboard. When a capture is taken from the command line or after a delay, no window of ours has the focus. The capture is still announced as "copied to clipboard" even though nothing reached the clipboard, so the user pastes nothing or pastes something stale. A capture made without focus should wait for the editor it opens in and reach the clipboard once that window has the focus. With no editor to open, the capture should stay off the clipboard, and the notification should say why. Copies made while we have focus should behave as today.

Today `deliverImage` works out `copied` from `copiedAlready || autoCopy`. When it has to copy, it calls `OutputManager::copyToClipboard` directly, and the notification title becomes "Glimmer copied to clipboard" whenever `copied` is true. `copyToClipboard` likewise copies and returns true whenever autoCopy is on. Nothing checks whether the desktop will accept the copy. On Wayland without a focused window of ours, the put is silently dropped, yet we claim success. The cause is that "we asked to copy" and "the clipboard has it" are treated as the same thing.

I want a gate in front of every copy that knows whether focus is required and whether we currently hold it. Through it, a copy ends up copied now, held until a window of ours gets the focus, or not copied. Holding only makes sense when a window is about to open, meaning `openEditor` is set and an editor opener exists. Otherwise holding would keep a copy waiting forever, so it is reported as not copied. `copyToClipboard` is used for captures whose windows are closing, so it never holds. It returns true only on an immediate copy, and `deliverImage` tries again later. The notification title must depend on the actual outcome. The body needs a note: either "It goes to the clipboard when the editor has the focus." or the gate's not-copied reason appended after the "Saved to …" sentence. I also want log lines for the held and not-copied cases, and one when a held copy lands, so a command-line run can be diagnosed.

The gate should be reachable from `CaptureDelivery` so tests can force focus-required on. A held copy must be cleared once made, and must not overwrite the clipboard if nothing was held. The case where `copiedAlready` is set still counts as copied.

The test pins down the following. With focus required and no focus window, a capture with no editor leaves the clipboard text "kept", holds nothing, and its notification body ends with the not-copied reason. A capture whose opener shows and activates a `QWindow` puts an image on the clipboard once that window is focused, leaves nothing held, and its notification says it goes to the clipboard when the editor has the focus. Both are titled "Glimmer captured". Afterwards, with our window focused and no editor, a capture copies at once and is announced as "Glimmer copied to clipboard". No alerts are raised throughout.